The loaded program's word list costs about three bytes a word, and that adds up for programs of millions of words. A large program's list runs to hundreds of megabytes. I want the list to take noticeably less memory, about two and a quarter bytes a word. Every word must still come back with exactly its text, its span and its kind. Programs with long comments or very wide words must load and read back correctly, even if those cases cost more space.

Today each word keeps one kind byte and a two-byte offset. The offset is its start's distance from the first word of its group, and a group is 256 words. Each group also keeps one four-byte group start. A group whose words spread past 0xFFFF bytes, which in practice means long comments, is marked WIDE_GROUP and keeps whole starts in wideStarts. The two-byte offset is most of the cost. The group start is already spread thin over 256 words.

I'll shrink groups to sixteen words and store offsets in one byte, so LARGEST_OFFSET becomes 0xFF. That gives one offset byte, one kind byte, and a four-byte group start shared by sixteen words, about two and a quarter bytes a word. Sixteen ordinary words rarely spread past 255 bytes. Comments and words of many digits will do it more often now, and they fall back to whole starts through the existing WIDE_GROUP path. The offset type has to change in several places: the member vector, the single-word path, the Append loop, and RemoveAll. StartOf and EndOf still need a look for any leftover 16-bit assumption. With sixteen times as many groups, groupStarts should be reserved the same way as the other vectors, through ReserveFresh, instead of a plain reserve. The header comments about byte counts and group sizes need updating too.

The tests should pin the boundary exactly, because the check is start - group <= LARGEST_OFFSET. A word 255 bytes after its group's first must stay narrow, and one at 256 must make the group wide. The last word of a group sits at 255 or at 269, and the test should cover both. It should also cover a program where every group is wide, and wide and narrow groups taking turns. In each case every word should keep its text and span and be found at them.